The printer emulation's public interface copies Windows GDI exactly. Its C entry points are GetDeviceCaps, SetTextAlign, SetBkMode, StartDocA, StartPage, EndPage and EndDoc. It uses the types HDC, POINT and DOCINFOA and constants such as TRANSPARENT, OPAQUE, HORZRES and WHITE_BRUSH. Any code that also includes the real Windows headers, or links against gdi32 or another GDI look-alike, can collide with it at compile or link time. Every function, type and constant of the emulation should carry its own ogdi_/Ogdi_/OGDI_ prefix, while behaviour and log output stay as they are.

Today this file implements a small GDI-style printer on top of a PDF writer. NewPrinter makes an Ogdi_DeviceContext, gives it the DEVICE_DEFAULT_FONT and WHITE_BRUSH stock objects, and registers it. The extern functions GetDeviceCaps, SetTextAlign, SetBkMode, StartDocA, StartPage, EndPage and EndDoc each take an HDC, look it up with GdiFindDevice, and act on the record. ooml_LpGetItems hands out the selected printer through an HDC pointer. Every name here is the Win32 one, symbol for symbol.

That is the problem. Constants like TRANSPARENT, OPAQUE, LOGPIXELSX and HORZRES are macros in the Windows headers, and HDC and POINT are typedefs there. A translation unit that pulls in both would see redefinitions, or would have its case labels silently rewritten. The functions are plain C-linkage symbols, so a program that links the real gdi32 next to this code gets duplicate symbols, or worse, the wrong one chosen. EndDoc calling EndPage is the sharpest case: if the linker binds that call to the system EndPage, our device pointer goes to a function that knows nothing about it.

I considered wrapping things in a C++ namespace, but that does nothing for extern "C" symbol names, and the callers are probably C. I also considered guarding the definitions with platform checks. That would make the code differ by platform and still leave the macro clashes in any file that mixes headers. A uniform prefix is mechanical and leaves no ambiguity:
- functions become ogdi_,
- types become Ogdi_DC, Ogdi_Point, Ogdi_DocInfo and the like,
- constants become OGDI_.

Some things deliberately keep the Win32 spelling. These are the GdiLog strings such as "SetTextAlign(" and "StartPage()", and the stock objects' logName like "WHITE_BRUSH". They are observable output that tests or users probably compare against, and the rename is meant to change symbols, not behaviour. The values behind the new OGDI_ constants should match the old ones, so callers passing raw numbers still land in the same switch branches. I need to check that in the header rather than assume it. The internal call in EndDoc must become ogdi_EndPage, and the DOCINFOA fields read here, such as lpszDocName, must still exist on the new struct.

Outside this file, the same rename has to run through everything that shares the API. The Ogdi_DeviceContext defaults for textAlign, bkMode and position need the new names, along with the GdiFindDevice and GdiFindObject signatures and the GdiPdf line, polyline, polygon and arc helpers that take points. The stock-object factory and its font defaults change too, as do ogdi_CreateFontA and ogdi_CreateRectRgn and the clipping and drawing entry points. Callers in the host code that use the old names still need a search, since any left behind will either fail to build or quietly bind to a system function.

A test should build a unit that includes the Windows headers alongside ours, where that is possible, and link without duplicates. It should also run a full document: StartDocA, StartPage, some drawing, then EndDoc with a page still open. That pins down that the open page is closed through our own ogdi_EndPage and the PDF is finished. It should check that ogdi_GetDeviceCaps returns pixelsPerInch for both LOGPIXELS indices and 0 for an unknown index or an unregistered handle, and that ogdi_SetBkMode still rejects modes other than the two allowed. The GdiLog transcript should come out byte for byte as before.